The class that drives the office spreadsheet is called AppointmentBook. The name suggests an appointment domain object, but the class is really a wrapper around a Calc workbook: it starts the office, opens the file with a password, reads and writes cells, saves and closes. I want it renamed to say what it is, everywhere it is used, so readers stop mistaking it for domain logic.

Form1 takes a reference to the workbook wrapper, exposes it through book(), and keeps it as m_book. The header only forward-declares the class, so the rename here touches four places: the forward declaration, the constructor signature, the accessor, and the member type. Nothing in Form1's behaviour depends on the name. I considered a typedef alias to bridge the two names, but a clean rename is clearer and avoids leaving two names for one thing.

The class itself and its header under store/ also have to change, along with every dependent: StampaP, ShutDown, the store-failure helpers, LoadWorkbook, StoredRows, SortByDate, main, and the test support (RunningDiary, openForInspection, TestForm1, the supplied-workbook test). Matching .cpp definitions must change in step, or the build fails at link. A leftover forward declaration of the old name still compiles on its own, so I will grep for AppointmentBook afterwards to find any stragglers. The existing tests already construct the class and pass it into Form1. Once they build and pass under the new name, that is enough; no new behaviour needs pinning down.